When the records store is busy (another run holds its lock), saving a run leaves a waiting share beside the store, but that share carries only the run's counters and timed records. The run's wins without countdown (a name, a move count and a fewest-moves value) are lost. They should wait along with the rest of the run. They should show up when records are read while they wait, and the next save should merge them into the store.

Today, in saveRun, the Locking::Busy branch calls leaveShare(target, run). The share text is built by shareText(run) and read back by parseShare, which returns only a RunRecords. A WaitingShare holds only the file and the run. Nothing carries untimedWins into the share, so a win made while another process holds the lock disappears. I want the untimed wins to travel inside the share itself, not in a separate side file. That keeps the "whole or not at all" promise of leaveShare. So WaitingShare gains an untimed list. shareText takes the wins, defaulting to empty, which probably keeps old call sites working. parseShare returns a whole WaitingShare. Its range check must also reject moves outside what the store can hold. The Busy branch passes untimedWins through. Whatever merges shares, and whatever reads them for readRecords, probably needs a look so the untimed list reaches the untimed table.

The test should hold the lock and save a run with two wins: one named, with moves 9 and fewest 7, and one with an empty name and fewest -1. The save must report Waiting, and reading must already show UntimedTable(wins). After the lock is released, an empty save must report Saved and leave no share beside the store. The table must still match, which pins down both the moves and the board's fewest.